Erasing files and folders has gaps that let data survive while the log reports success. If another program appends to a file while it is being overwritten, the new bytes are probably never overwritten. A folder erasure can cross into other mounted volumes below the chosen folder. A path whose bytes are not valid text in the current encoding may not reach the right item. When a file inside a folder cannot be erased, or a stop request cuts the last file short, the folder and subfolders that still hold it must be kept, and the folder must be reported as failed. Each outcome must be logged truthfully, because users rely on the log as proof of erasure.

Today `RunJob` takes the wipe type, path, plist path, size, algorithm and verification as separate arguments. A file job goes through `OnFileWipeNow`, which calls `WipeFileNative` with `QFile::encodeName(path)`. So every item is reached again through a text path, even when the job was built from the original bytes. `WipeFileNative` uses `OverwriteChunks` over [0, size) with the size read once, so anything appended during the pass falls outside what is written. I will have `RunJob` take the whole `APPWIPINGINFO`. It will use the job's `nativePath` when it is set and fall back to encoding the text path otherwise. File and folder jobs then go to new `WipeFileJob` and `WipeFolderJob` functions.

For growth, after the main pass I re-check the size and overwrite only the new tail, as a list of [begin, end) ranges through `OverwriteRanges`, counted as one item. That is why `WipeChunk` needs a separate `position`. The byte offset in the file and the chunk's place as the verification policy counts it stop being the same once ranges are involved. If the file keeps growing, the loop has to give up and report failure instead of chasing it forever. The test pins both cases. A file that grows once has every byte written up to 5100 and is logged successful. A file that grows on every write is logged failed.

The folder walk will work relative to open folder descriptors. `EraseFileAt(dirfd, name, ...)` erases each file or link by name, so nothing is resolved through a path that might change under us. Entries on a different device from the chosen folder are skipped and reported with a new `ItemLeftAlone` signal, which the interface code will need to handle. A link inside the folder is only removed: it is never written through and never logged as one of the folder's files. `RemoveLink` folds into this. When any file is not erased, because its overwrite fails or a stop request cuts it short, the folders holding it stay and the folder line reads Failed. Files that were fully erased, like the first file in the test, are still gone.